The --json output of bootline-cli is too thin to act as a record of a run. Events carry no port, and most carry no board, so lines from several runs or ports cannot be told apart once they are mixed. The per-board event does not say which file was sent, its hash, when the board started and ended, how many resends there were, or what version the board reported. A run that stops before reaching any board, such as a usage error or a refused file, emits no JSON at all. Scripts should be able to learn how every run ended and trust what the output fields mean.

Today JsonReport hands each event straight to printJson as a literal object. Only "connected" and "reply" carry a board name, the "board" event names the board it is about, and no event names the port. The final "done" event gives a board count and the exit code, but it does not say which boards failed and it has no way to signal that the meaning of a field has changed. When main bails out early on bad usage or an unreadable hex file, it prints to stderr and returns, so a script reading stdout sees nothing. That is where the gap lies. The reporter knows nothing about the run as a whole, only about individual callbacks.

I give JsonReport a RunInfo at construction: the port, the file, the SHA-256 of its bytes, its entry count, and the pace. I also keep the current board in m_board. That value is set by a new boardStarted callback, which reports "scan" until a board answers, and it is refreshed by connected and replied. A single private printEvent stamps "event", "port" and "board" on every object, so no call site can forget them. It leaves an explicit "board" alone, so the board event keeps result.board. I could thread port and board through every Report method, but the interface already has HumanReport as a second implementation, and that one needs none of this. Keeping run-level facts in the JSON reporter keeps the change local.

The board event becomes the full record. It carries a "result" word (done, not tried, interrupted or failed, where isStopBySignal separates the last two), plus resends, started and ended as UTC ISO strings with milliseconds, face "cli", the host name, the board's version reply, the file, its sha256, file_lines and pace. An invalid QDateTime becomes an empty string, not a bogus time, which matters for a board that was never tried. "done" gains a schema number, the port, and an array of failed board names. A comment next to the schema constant says when the number goes up. I leave done without a board field on purpose, because it covers the whole run.

For runs that end early, I add a static JsonReport::endedEarly. It prints a done event with zero boards, an empty failed list, the exit code and an error text. It is static because no RunInfo exists yet at that point. The caller side needs some restructuring. readImage now returns its error text instead of printing it, and it computes the hash. Then an endEarly helper prints to stderr and also emits the JSON done event when --json is set. Hashing the same file separately invites a race with whoever is writing it, so I reread the file after hashing and refuse it if the parse differs. That way the sha256 in the record matches the image actually sent.

Other pieces need work too. The runner has to call boardStarted, and BoardResult needs resends, startedAt, endedAt and versionReply filled in. I still need to check where each of those is set. docs/json.md should describe the new fields, and the header comment should point to it.

The tests should pin down several things. Every event carries port "COM3", and every event except done carries board "1". The board event has result "done", file_lines 43 against 86 lines sent over two passes, the version text, the absolute file path, a sha256 that matches a fresh hash of the file, UTC start and end times with start no later than end, pace "poll" and face "cli". Done has schema 1 and exit 0. A data-driven test should cover bad usage (--fast) with exit 1 and a missing file with exit 2, checking that each still ends with a done event carrying the error.